The tool-bar test suite has a test about a dictionary field asking for its keyboard side even when that side is already in force. It mimics the Data page by writing the main window's side member directly before each toggle. This test should go, so the suite pins the keyboard behaviour only through what the window offers, not through a copied call sequence and private state.

The test opens the window with Open(41, 1, 2) and drains the recorded modes. Twice over, it selects the Russian face for side 1, forces m_nKeyboardSide to 0 and sends WM_TOGGLE_KEYBOARD_SIDE. Each time it expects GetKeyboardSide() to be 1, exactly one WM_KBD_RUSSIAN_TYPEWRITER and g_bLatinKeyboard at 0. It then selects the Latin face for side 1, forces m_nKeyboardSide to 1 and sends the toggle once more, expecting WM_KBD_GERMAN and the Latin table. Its comment says it copies what the Data page does for a Russian field. So it depends on one page's order of steps and on assigning a member the window owns. Any change to how the page requests its side would break it without any real fault in the window. I am removing it rather than rewriting it around the toggle message. A rewrite that still has to set the opposite side first would keep the same coupling.

The neighbouring tests stay. They still check that the installed layout of a side is activated and that an emulation leaves the system layout (00000407) alone, and that About and Exit are disabled during a transfer. No new test replaces this one. I still need to check whether the fixture uses its access to m_nKeyboardSide anywhere else. If it does not, that access can probably go too. The remaining suite should build and pass unchanged.